The program ignores its command line: a log file named there is not opened, and no round is replayed. Settings changed during a session are never written back on exit. On a system-wide install the settings file beside the program cannot be written, so the user needs a personal copy in their configuration folder, with personal pictures found before the shipped ones. Closing the window during a replay should stop the replay cleanly. The headless tool and the tests must not touch the user's settings.

Today all teardown happens in the destructor of `TTarvelMain`. It stops the draw thread, clears `ScoreBord` and calls `ClearReplayState`. Nothing saves `FSettings`. `SettingsFileName` always returns the program's name with ".ini", and `RunTarvel` just returns `app.exec()`. A close does nothing special, so a running replay is not stopped. Command-line arguments are never looked at.

I will move teardown into a `FormDestroy` that guards itself with a flag. `RunTarvel` can then call it right after the event loop ends, while the application still exists, and the destructor stays as a fallback. Before `StopDrawThread`, the draw thread is told to stop running. The map picture is released. Settings are saved only when the program asks for it and `FSettingsRead` is true, because saving a list that was never read would wipe the user's file. Writing stays off by default, so the tests and the headless tool leave the file alone. `closeEvent` stops the replay and always accepts the close.

`FormShow` receives the first two arguments after the window is on screen: a log file, then a round given as one digit from "0" to "5". For where the settings live, I keep the file beside the program when that folder is writable and the file is either absent or writable. Otherwise I create the AppConfigLocation folder, use a settings file there, and copy the shipped one on first use. `ImageFolders` puts the user's images/ first in that case; callers of `ImagesFolder` probably need a look to switch over. This needs a small `ExtractFileName` helper. Tests should pin down that a second `FormDestroy` does nothing and that nothing is written without `SetWritesSettings`. They should also check that "00" and "6" replay no round and that `ExtractFileName` handles names without a slash.